In the drill menu, the sprites on the right of the panel float in empty space. This covers the trial-shot sprite and each boss drill's pictures, and it reads as if nothing is being shown there. Each set of drill pictures should sit on a visible showcase, wide enough to take in every picture of that drill. That way the small sprites read as deliberately displayed, matching the other menus that show a picture.

Today DrawDrillPanel writes the panel lines and then draws the pictures straight onto the background. For the trial stage that is a single DrawPictureAt of kTrialSprite at x 550. For a boss drill it loops over kBossPictures[n - 1].p, drawing every entry whose sprite is not negative at its own x, all on the kPictureY line. Nothing sits behind them, so the sprites look lost. A shared helper, DrawPictureStage(cx, cy, rx, ry), is being added to the menu-frame code. It draws a plate, a floor line, a frame and corner marks, and the database screen uses it for its machine picture, so I call the same helper here rather than drawing a local box.

The plate has to go down before the sprites so they sit on it. For the trial stage it is centred at 550 with fixed half-extents. For a boss drill, the number and spread of pictures varies, so I compute the largest absolute distance from 550 among the entries with a sprite of zero or more, skipping the negative placeholders. I add a margin to that distance so the farthest picture's centre has room, and the height stays fixed. The stage stays centred on 550 even if the pictures lean to one side, which is simpler than fitting an off-centre box. If a drill has no real sprites, reach stays 0 and the stage shrinks to the base margin. That needs std::max and std::abs, so I add <algorithm> and <cstdlib>. A check worth doing is that the widest boss set is fully enclosed and that the plate still fits the panel area.